The web editor's controller has grown into one large class that does everything itself. It defines the parameter vocabulary and decodes page values, holds the text of the page scripts and the embed style, finds and installs the user manual, and handles every page event. That makes it hard to read, change or test one concern without touching the others. Split these concerns out so the controller only coordinates. The behaviour the page and host see must not change. In particular, the page's manual event must still respond only to its exact bind name.

Today the controller class carries all of its parts inline. The header nests an Entry struct with its Kind enum (Bool through OsRender) and a labels list. It also nests ManualPlaces, whose forThisSystem picks the system and user documentation folders per platform. The private buildVocabulary and add fill paramIds, byParam and byBind. The source file adds an anonymous namespace with the assist scripts, a leadingInteger parser and boolText, plus the out-of-line text of kEmbedStyle and the platform code for the manual folders. Event handling probably lives in one long handleEvent body that compares the bind against each special name before falling back to handleVocabulary. None of this is wrong, but it is too much for one place.

I want the controller to coordinate and the parts to live beside it. The vocabulary and value reading move into their own unit. So do the script texts and the manual finding and installing. The page events, with their handlers, get their own source file. Callers and tests already use WebUiController::Entry, Entry::Kind, ManualPlaces, kPhasePoints and kEmbedStyle by those names. So rather than renaming everything, I keep those names as aliases onto the new types and constants. kEmbedStyle becomes an in-class constexpr pointing at the moved text. Its old out-of-line definition has to go, or it would be defined twice. The vocabulary becomes a const member, built once. getParamIds reads through to it, and entryForBind and entryForParam should do the same.

For the events, I prefer a small lookup from bind name to a member-function pointer over a growing if-chain. Each special bind gets a named handler: warmup, site, manual, tooltips, copy, the probe trio, assist run and cancel, the two oversampling modes and the global link. A bind with no handler falls through to the vocabulary lookup as before. This keeps handleEvent short and makes adding an event a one-line entry. A virtual or std::function table would also work, but it buys nothing here and costs allocation or indirection for no reason.

The edge case I have to watch is name matching. The lookup must be exact: case-sensitive, with no trimming. "Help.Manual" or "help.manual " must not open anything, and must not be misread as a vocabulary bind either. When handleVocabulary is given those names it should simply find nothing. The helpers that moved, such as leadingInteger with its saturation at 1000000000 and its optional sign, must keep exactly the same behaviour in their new home. The platform branches of the manual folders also move unchanged, including the absolute-path check on XDG_DATA_HOME.

Other work follows from this. The build's source list needs the new units. The controller's source file loses the includes it no longer needs, such as the rack, token and plain-text headers and cstring, string, complex and limits. Anything that reached into the removed private maps or into buildVocabulary probably needs a look, though tests should only use the public look-ups.

A test should pin the exact-name rule for the manual. It sends page events with bind "Help.Manual" and then "help.manual " and checks that nothing was opened. Then it sends "help.manual" and checks that exactly one file was opened, the user copy. The existing manual, vocabulary and script tests should pass untouched, which is the real check that the split changed no behaviour.